The event detector's tests only check calibration recognition at 100 samples per second, so nothing shows it still works when the unit runs at another rate, such as 50 sps. The basic three-earthquake test also never checks that ordinary quakes come out unmarked as calibration, or that only the over-range one is flagged clipped. Both gaps should be covered, now that the simulator can also schedule a calibration signal with `--at T:calibration=M`.

The table test OneEventPerQuakeAndCalibrationsAndClippingMarked builds each case's series with MakeBlocks at a fixed 300 seconds and the default rate, which is probably 100 sps. A detector that recognises a calibration signal by its shape over time could hide a dependence on samples per second, and no case would catch it. I'll add a Rate member to TCase, default 100, placed last so the existing aggregate initialisers stay valid without edits, and copy it into series.Rate before building blocks. The new case repeats the calibration scenario, with a quake of amplitude 3e6 at second 250 lasting 20 seconds, at 50 sps. It expects the same sequence: two calibration events and then a plain one. Changing only the rate keeps the case easy to compare with the 100 sps one. Whether MakeBlocks and the quake synthesis honour a rate other than 100 still needs a look.

In ThreeEarthquakesInNoiseGiveExactlyThoseThree I'll also assert that no event has Calibration set, and that Clipped() is true only for the third quake (index 2). Its 1e7 counts go beyond what 24 bits can hold, while the others stay in range. This pins the clipping threshold from both sides, and it catches a detector that wrongly marks ordinary quakes as calibrations.